Every thread object runs on a fresh OS thread that is made when it starts and ends when it is done, along with its own event queue. A server that starts one such object per accepted connection therefore pays for thread creation and teardown on every connection. Short-lived connections make this cost stand out. I want finished threads to be kept and reused for later objects. Start should optionally take a pool to run on. Owners must see the same behaviour as before: Start, Finished, WaitFor, Terminate and Abandon keep their meaning. A stopped server must keep no idle threads.

Today TThreadEx::Start makes a std::thread into thread_, and that thread runs Run. WaitFor waits until the thread has ended, or returns at once when the object never started. The header comment already says owners depend only on Start, Finished, WaitFor, Terminate and Abandon, so Execute could run on a reusable thread behind that interface. What exists now is one thread per object. For the server that is one thread, plus one event queue on that thread, per client.

I'll add a pool whose threads park after running an object and wait for the next one. Start takes an optional pool pointer, defaulting to nullptr, so existing callers are unchanged. With a pool, Start hands the object to the most recently parked thread, or makes a new thread when none is parked. A thread that stays parked for the park time (2000 ms by default) without work ends. At most maxParked threads (64 by default) park at once. Failure to make a thread still surfaces as an exception from Start. The pool state is held in a shared_ptr that the threads also hold, so a thread still busy after Close or after the pool is destroyed has valid state to finish with. Threads that ended while parked are joined the next time Start runs.

The main semantic change is in WaitFor. On a pool thread there is no thread end to wait for, so WaitFor must instead wait until the object's run is over. I'll add a run_over_ flag under end_mutex_ and an ended_ condition variable. Run sets the flag in the last step that touches the object, because the owner may delete the object as soon as WaitFor returns. The pool thread must not touch the object after that point. The runner_ id lets WaitFor return at once when it is called on the running thread itself, which would otherwise wait on itself forever. The pool thread also needs a mark, job_over_, that the run sets as it ends. This lets Close tell a thread that has only its way back to parking left from one still running Execute.

Reuse must not leak state between objects. Between jobs, the pool thread calls RecycleThreadQueue. That empties the thread's event queue when no window or watch is left, and otherwise closes the queue so the next object gets a fresh one. Any pending synchronised-call task found there is aborted so that its waiter is not stuck. Close ends the parked threads and waits up to a given time for busy ones. Busy threads still running after that end on their own when their run finishes. The pool stays usable after Close.

Outside this header, the server gains a pool_ member and passes it to Start in StartClient. It closes the pool in Deactivate and in Shutdown with the shutdown wait, so that a stopped server keeps no parked threads. The event queue gains Recycle, and MainThreadId caches the process id per thread, since every synchronised call asks for it. The Abandon path through end_mutex_ still needs a look to make sure it is ordered correctly against the new run_over_ step.

Tests should check the following. Sequential objects on a pool reuse one thread, and ParkedCount rises and then falls back after the park time. WaitFor returns once the run is over, even though the pool thread lives on. WaitFor called from inside the run returns at once. An object deleted right after WaitFor is never touched again. A message or window left on one object's queue does not reach the next object. Close with a busy thread returns within its wait, and that thread still ends cleanly later. Start without a pool behaves exactly as before.